The RealClockFollowsTheHost test can fail intermittently on a loaded machine. If the thread is preempted around the sleep, the host clock's elapsed time can come out shorter than the guest tick count's, and the upper-bound check trips. The test should measure robustly regardless of scheduling.

Right now the test reads GetTickCount and counter_now first, and only then takes host_before from Clock::now(). After Sleep(60) it reads the host clock before the counter and the tick count. So the host interval is nested inside the guest intervals. If the thread stalls between the first reads or between the last reads, the guest measurements absorb the delay and the host's does not. The check that ticks_elapsed is at most host_elapsed_us / 1000 + 2 then assumes the wrong direction and can fail under load. It is a flaky test, not a real clock bug.

The fix is to reverse the nesting. I take host_before before both guest reads and compute host_elapsed_us after both closing reads. The host interval then encloses the others, and any pause can only make it longer, which is the side the upper bound tolerates. I won't widen the slack. That would hide drift, while reordering fixes the cause. The lower bounds, at least 59 ticks and at least 60000 counter units, stay untouched because they depend only on the sleep. I'll add a short comment explaining why the order matters.